The web build's WebAssembly pixel pipeline redoes, for every pixel group, per-triangle work that never changes over the triangle. It should hoist that work so it is done once per triangle, and draw exactly the same pixels and depths as the SSE2 path and the portable loop. Its header comment should match what it actually covers, including that point-sampled textures stay with the span drawers.

The pipeline already draws whole triangles eight pixels a group using WebAssembly's 128-bit vector instructions, and it reads a bilinear sample as one quad texel instead of four. The header comment claims every step becomes one or two machine instructions. It lists the states left to the span drawers as depth functions other than LESS, textures without quad texels, and clamped coordinates. I want to set up the values that stay fixed over a triangle once, not in the inner loop. Once I do, the comment needs rewording: most steps compile to single instructions, setup happens once per triangle, and point sampling joins the states handed to the span drawers.

Whatever I hoist has to keep the same float operations in the same order as the SSE2 path and span_pipeline.cpp, so nothing is reassociated or fused. The dispatch that picks between this pipeline and the span drawers probably needs a look so that point-sampled textures are routed away from this path. A test should check that triangles drawn here match the portable loop pixel for pixel and depth for depth, with both bilinear and point-sampled textures.